The in-process stage test only checks that the first stage finishes when driven round the ring. Much of the stage logic has no test at all. Nothing pins when the countdown hands over the controls or how far the chase camera trails the player. Nothing checks that a new stage starts with the controls dead, or how the detail setting maps to view distance and fog. The per-stage tune, showcase car, briefing and level-name tables are unchecked. A stage whose level is missing, and a seventh car that wants a driver slot, are untested too. These behaviours should be locked down so later work cannot silently break them.

Today the driven-lap test runs up to 1200 frames, steering with the autopilot whenever g_controlsLive is set. At the end it checks only that g_stageState is 17 and that g_shell.stageOver is set. A countdown that ran a few frames long, or a camera that drifted away from the car, would still pass. I want this test to record the first frame on which the controls are live. The countdown of 3 adds 40 a frame to an accumulator and completes once it passes 3500, so the controls should go live after the 88th frame. I also want to check that the autopilot got past at least three corners.

For the chase camera I compare g_camera.position with the player's X and Z. Squaring raw world coordinates in int32 risks overflow, so I divide both deltas by 32 first. I then expect the horizontal distance to be near 3000/32, with a tolerance of 10. That allows for the lag of a following camera without letting a broken follow through. After the lap I call EndStage and StartStage(0) and assert that g_controlsLive is false again. A stage that inherits live controls from the last one would skip its countdown.

The view distance comes from a single detail value, so I want a table test over detail 0, 58 and 127. Each case checks g_view.farLimit, g_view.fogShift and g_view.fogStart, where the expected start is given in whole units and shifted left by 16. It also checks that g_renderer.farDistance matches farLimit, since that value has to reach the poly renderer as well as the view. Activity should stay at 60 whatever the detail. The per-stage tables get the same treatment. For sample stages from 0 to 33 I check the tune from StageTune and the car from ShowcaseClass, so a shifted or misindexed table shows up. I add the briefing titles at both ends, "DEMO" and "stage 33", and kLevelNames[38] as "stg038.lev".

Two failure paths need their own tests. When a level is missing from the archive, StartStage(7) must return false and leave g_level and g_player null. A following StartStage(0) must still succeed, which proves the failure leaves nothing half-built behind. There are six driver slots and the player takes one. I create six more class-55 cars, each with its own Behaviour record, and expect the first five to get a vehicle and the sixth not to. The slot count should end at 6 and g_stageState at 16, and IsGameHalted must stay false. So running out of slots ends the stage with a message line instead of halting the program. Last, an entity that reuses the first record should get g_driverSlots + 1 back from GetDriverSlot, so a record finds its existing slot rather than taking a new one.

These tests call StartProgram more than once in one process, so the fixture must not open a second game window. StartProgram should open one only when g_shell.window is still null. The new includes are cmath for sqrt, the poly renderer header for g_renderer, and class_messages for SendClassMessage and kMsgCreate.

Each check should fix an exact value the code has to produce: the frame number, the table entries, the slot count and the state number. The camera distance and the corner count are the exceptions: the camera distance gets a tolerance and the corner count a lower bound.